The carousel drawing tests read pixels out of the rendered window image by hand. A helper returns a raw byte pointer into the RGBA buffer, with null meaning "outside", and each caller indexes channels by number and checks the pointer itself. This is easy to misuse, repeats buffer arithmetic that other rendering tests probably need as well, and gives weak failure messages. For example, the "black card" check only sums three channels, so alpha is never checked. I want pixel reads in these tests to be value-based and comparable as a whole colour, so assertions are exact and read clearly.

Today `Picture::pixel` converts a carousel-local point to window coordinates, floors it, flips y against `image.height`, bounds-checks, and returns a `const uint8_t*` into `image.rgba`, or nullptr when the point is off-image. `cardAt` then null-checks and tests `px[1]`, `px[2]`, `px[3]`, and `px[0] % 20`. The moving-cards test asserts the pointer is non-null and that `px[0] + px[1] + px[2]` is zero. That accepts any alpha, and a failure prints only a sum.

I'll use a shared pixel helper from the support directory, `pixelAt` returning an `RGBA` value. For an out-of-range coordinate I want every channel to be -1, so the channels must be a signed type wider than a byte. `pixel` keeps its coordinate conversion but hands the floored x and the flipped y to `pixelAt` as `long`, and returns its result. I still need to confirm that the helper really bounds-checks with the same limits the inline code used, and that `RGBA` has `operator==` and is printable, so `EXPECT_EQ` against `RGBA { 0, 0, 0, 255 }` compiles and fails usefully. Other rendering tests could adopt the same helper. Whether they do still needs a look.

Edge cases matter in `cardAt`. Off-image pixels no longer show up as null, so the sentinel has to fail the checks on its own. It does, because g, b and a of -1 never equal `kGreen`, `kBlue` or 255. I'll also change `px[0] == 0` to `px.r <= 0` so a negative red can never pass the `% 20` test. The black-card assertion becomes an exact comparison that includes full opacity, which pins down that the changed layer paints opaque black at once. The card-3 check beside it stays as it is.